Today a refresh whose database read fails reports the error once, and every later refresh that fails with the same text stays silent until a read succeeds. For an error that is not a network outage, such as a closed connection or a server message like "Conta BLOQ bloqueada para consulta", the user then does not learn at later ticks that the figures are still stale. Each refresh that fails should report its error. Only a lost connection should be told once per outage.

Today ConsultarLista catches db::DatabaseError in the worker step and keeps only its message text. In the hand-back it compares that text with FErroBancoMostrado and returns silently if they match. Otherwise it stores the text and throws a new DatabaseError built from it. A successful read clears the stored text. This suppresses every repeated message, not only the ones caused by an unreachable server. Because only the text is rethrown, whatever decides how to present the failure never sees the original exception and cannot tell an outage from a server-side rejection. My plan is to keep the caught exception itself as an std::exception_ptr and rethrow it unchanged in the hand-back. I will drop the text comparison and the FErroBancoMostrado bookkeeping. Deciding "once per outage" then moves to wherever the refresh's error is shown, where the real exception type is available. That part probably still needs a look.

The ResList test needs to change. Three failing ticks now give three identical messages, and a failure after a successful refresh brings the count to four. The ConversionError case stays as it is and is still told at each refresh. Tests elsewhere that expect once-only reporting for a blocked account, a closed connection or a failing dates query also have to expect a message at every tick.